Reading a term as a number costs more than it should on hot paths, such as command amounts and number slots in function arguments. The result is built in memory and read straight back, when it could come back in a register. Numeric evaluation of terms should be cheaper, and callers should see the same results as before.

Today evaluateNumeric returns std::optional<double>. For a name it asks the variable for numericValue(). Otherwise it takes the number from formWithNumber. The optional is assembled in memory and read back at once, so the store cannot be forwarded to the load. My plan is to return a plain double and use NaN for "not a number". That is sound because no value of the language reads as NaN. Variable gets a numberOrNaN() beside numericValue(), so the name path never builds an optional. I also want a shortcut for TermKind::Constant: it takes form.number directly and skips formWithNumber.

Every caller has to change. amountOf falls back to 1 on NaN. fillSlots turns a non-NaN result back into an optional, because numberInto still takes one, and it still uses parseNumericText when there is no engine. Tests should check that a non-numeric term gives NaN, that amountOf still defaults to 1, and that constants, names and composite terms give the same numbers as before.